Each sampling slot keeps every timestamp line and every value line it records, one string per sample. A chart that samples every few seconds for hours or days builds up many small strings, and each one costs far more than its characters. Memory use should grow with the text actually recorded. It should not carry a per-line overhead. The lines still need to be readable one at a time for the chart to redraw, and the chart tests need to keep working unchanged. This matters because sampling sessions run unattended for a long time and should not slowly bloat the process.

Today the slot keeps vDateList and vValueList as QStringLists. SlotChart::DrawSlotChart, addPoint and firstValue all take those lists by const reference, and readTime and readNumber take const QString references to single lines. This chart test's ChartParts mirrors that with its own dates and values QStringLists. Every recorded sample adds a separate QString to each list, and each string has its own heap allocation and header. The per-line cost probably dwarfs the roughly twenty characters of a time line or the few digits of a value.

I'm replacing both lists with LineList, a single buffer that stores lines back to back alongside a list of 64-bit end offsets. The offsets are 64-bit so that a very long run cannot overflow them. A simpler option, keeping QStringList and only reserving capacity, would not remove the per-string overhead, so I don't take it. A line now comes out as a QStringView that is valid only until the list changes. That is acceptable because DrawSlotChart only reads the lines. The readers therefore switch to QStringView: readTime, readNumber, and addPoint's dateLine and valueLine. Regional's parseTimeLine and parseNumber need to accept views, and I still need to check that they do. Anything that keeps a line past the next append has to copy it with toString.

The tests follow the new type. Comparisons against QStringList go through toStringList. Status-bar expectations built from last() or mid() need toString. The bad-line test used to write "abc" into an existing element, and LineList has no mutable indexing, so it now builds the four lines directly and puts "abc" at badIndex in the date or value column. To keep that readable, the time-line formatting in record becomes a static helper, timeLine(index), which returns firstSample plus three seconds times the index. pointsGoInTimeOrder previously used firstSample plus 60 seconds and firstSample itself. Those are timeLine(20) and timeLine(0), so the expectations stay the same. Values are appended as u"1" and u"2" through the QStringView operator<<.

The tests should pin down a few behaviours. A rebuild still reads the stored values, not the differences. A bad line stops sampling at that index and leaves both lists exactly as they were. Points still sort by time. The slot-level tests should still see the same recorded values after running, restyling, updating SQL and hitting errors. LineList's own append-from-self case and clear also deserve coverage where the class is tested.